The short-sections parameter reading depends on a module-wide pointer to the run's window. Run_ShortSections sets it, and helpers reach through it implicitly. That makes the data flow hidden and the readers hard to call or test on their own. The window should be passed explicitly instead.

Right now Run_ShortSections stores its form in g_form, which is declared extern in the shared header and defined as nullptr. GetParametersFromForm then dereferences g_form. The Txt, Chk and Opt helpers, and every Read* function built on them, also quietly read that global. Any caller that forgets to set it, or that runs before it is set, dereferences null. The dependency is invisible in the signatures too. The form is already in hand as a parameter of Run_ShortSections, so there is no reason to go through a global.

I'll make GetParametersFromForm take a ui::Form& and pass it from Run_ShortSections. Threading the form through each Read* and each Txt/Chk/Opt call would clutter every line. So I'll put the helpers and the readers into a small struct holding the form reference, and build it once inside GetParametersFromForm. Then g_form and the ui::Form forward declaration can go from the shared header, and its top comment should stop mentioning the window. Anything else that still uses g_form needs a look. A test should check that parameters are read from the form that is passed in, and that Abort still stops at the first failing group.